Large JSON answers from the service go out uncompressed even when a browser says it accepts gzip. That wastes bandwidth on every state fetch. JSON answers of a meaningful size should be gzip-compressed for clients that accept it. The event stream must stay uncompressed, so each event still arrives the moment it happens, and the tests should prove both.

JSON answers are about to be gzip-compressed once they are large enough and the client's Accept-Encoding allows it. The risk is the event stream at /api/events. If compression ever wraps it, events would sit in a deflate buffer instead of being flushed as they happen, and a browser sends "gzip, deflate, br" on every request. Today the stream test opens the connection with only a Host header. So it never exercises what a browser actually sends and cannot catch that regression.

I'll let the test's open helper take extra header lines, defaulting to none, so other callers keep the request they send now. I'll end the request with the blank line after those lines. The main stream test then opens the way a browser does, with "Accept-Encoding: gzip, deflate, br". It keeps its current checks: status 200, text/event-stream, no-cache, no Content-Length, and the first event giving the revision with zero displays. It also asserts that the head carries no Content-Encoding. The checks on later events after a save stay as they are. They matter more now, because they show each event is still readable as plain data as soon as it is sent. Compression itself belongs to the sendJson path in the service and is tested in the serve-mode and Wine tests, so this test only pins down that the stream stays out of it.